The document sniffing code keeps its own private copy of the compound-file signature bytes and hard-codes the 512-byte header size. The compound-file layer already knows both of these, so the same facts now live in two places and can drift apart. The file also still carries ReadDocumentFile, a one-line pass-through that only forwards to ReadFilterInput. The sniffer should take its compound-file knowledge from the compound-file layer, and the redundant wrapper should go, so that each fact has one owner. Sniffing behaviour must stay the same.

Right now IsCompoundFile does two checks. It compares the first eight bytes against a local kCompoundMagic array, and it requires at least 512 bytes. IsEncryptedOoxml starts its search for the "EncryptedPackage" directory name at offset 512, because that is where the header ends. The compound-file module already has HasCompoundSignature. I'll put the header size next to it as kCompoundHeaderBytes with the value 512. Then the sniffer can include that header, drop its own magic array, and use the shared names in both places. I'm not adding a sniff-specific helper for this, because the point is to stop duplicating the compound format in this file.

The behaviour has to stay exactly as it is. The size check is still ">= 512", now spelled through the constant. HasCompoundSignature should compare the same eight bytes, though I still need to confirm it reads the prefix and does nothing more. I call it only after the length guard, so a short buffer never reaches it. The 128-byte directory alignment check and kDirectoryEntryBytes stay local to this file, because they describe how the sniffer scans for entries and the compound layer does not expose them.

ReadDocumentFile only forwards to ReadFilterInput with kMaxDocumentBytes. I'll delete both its declaration and its definition. The doc comment on SniffDocumentFile needs to cite ReadFilterInput's failures instead. Any remaining callers of ReadDocumentFile will need to call ReadFilterInput directly, so I should search the project for them. The existing sniff tests should pin down that a buffer of 511 bytes with a valid signature is not treated as compound, that 512 bytes is, and that EncryptedPackage is still found only on 128-byte boundaries.